The program saves the table and player files after each change, but it never notes which version of each file it last read or wrote. If another program edits a .tai or .ply file while this program has it open, the next save silently overwrites those edits. The program should be able to notice that a file changed on disk since it last touched it, and read the new version before writing over it.

Today WriteTableFile returns only a status code, and so do ReadTableFile, OpenTableFile and the player-file functions. Nothing keeps a record of what went to disk or what was read from it. To detect outside edits, the workspace has to hold a stamp for the table file and one for the player file, and only these I/O routines know the exact bytes and path involved. So I am adding an optional FileStamp out-parameter to each routine, defaulting to nullptr, so existing callers still compile unchanged. I prefer this to having callers stat the file again afterwards, because a later stat could pick up a change made by another program in between. Stamping the content that was actually written or read avoids that gap.

The edge cases are in the doc comments. A table without rows is not written unless evenEmpty is set, and a failed write also leaves the stamp untouched; the import caller relies on this to mark such a file as unsaved. A read stamps the bytes even when they fail to parse, because the program has seen that version. If the file cannot be read at all, the stamp is left alone. OpenTableFile passes its two stamps on to LoadPlayerFile and ReadTableFile. ImportNameList passes its write stamps through too. Tests should check that a stamp is set after a successful write, left unchanged after an empty-table skip or a failed read, and set after reading a malformed file.